The match and soak tools start a fresh brain process for every game. A tournament manager usually keeps each brain running across many games and sends START at the beginning of each one. Because of that, state that leaks from one game into the next never shows up in our testing. The tools should offer a way to keep both brains running from game to game. With fixed node counts and a fixed seed, the games played this way should be identical to fresh-brain games. The match summary should also report how much of each engine's match clock it uses per game.

Today playGame starts a brain per side for every game. The soak command draws each game's rule, size and opening in soakGame and hands the setup to playGame, then adds the result to the totals. No brain ever sees a second START. Tournaments keep the process alive, so a brain that carries over a hash table, a history table or a half-reset board would behave differently there. Our tooling is blind to that. I plan to give the game setup an optional pointer per side to a KeptBrain. When it is set, playGame reuses the running process instead of spawning one. The caller owns the kept brains and ends them with endKeptBrain after the last game, and a bad exit counts toward badExits. I prefer this to moving process lifetime into the game loop, because the fresh-brain path stays as it is and reuse is only a pointer in the setup.

Match needs the same option, which users pass as --reuse. With concurrency above one, each worker probably needs its own pair of kept brains, so that game order still decides which process plays which game. The header line of each command should state the mode. For match that reads "mode brains kept running" or "mode a fresh brain per game". When a --match-time is given, match should report each engine's per-game match clock use as a median and as a percentage of the limit.

The test runs 4 games at 1500 nodes with seed 5 and two openings, once fresh and once with --reuse. It expects identical game lines, which is the concrete claim that nothing leaks between games. A second run with --turn-time 40 and --match-time 800 checks that the clock line and "% of 800 ms" appear.